The main window class has grown hard to follow. Its constructor does everything in one long run: it loads the layout, fills in the settings, adds tooltips, sets up the tray and the day pause, binds events and starts the reminder. On top of that, it carries its own timer and flag for closing once open dialogs have ended. The count field's handling also sits loose in the window. I want the window split into clear steps, with ending and the count field looked after by their own parts. Behaviour should stay the same, so the class is easier to read, test and change.

Today the MainWindow constructor loads the "main_window" resource and calls FindControls. It then sets the icon, sizes the dialog and names the controls. After that, in one block, it sets validators, transfers settings to the window, shows the stored sound, rebuilds the list, builds ControlTips and adds every tip, creates TrayPresence and DayPause, binds events, starts the reminder, reports a load problem once, and focuses the start time with its text selected. Ending is handled with a wxTimer m_endTimer, a bool m_ending and CloseWhenDialogsEnded, and the destructor has to stop that timer. The window mixes too many jobs in a single body, and the end-of-life logic is spread across three members.

I'll break the constructor into named steps that run in the same order: BuildFromResources, ShowSettings, AddTips, PrepareBackground, BindEvents and StartReminding. FindControls becomes AttachToControls, because it now also creates the parts that look after controls, including a CountField built over the count text and its count_spin StepArrows. The timer, flag and close routine move into a WindowEnding member. It takes the window, the modal dialogs service, the autosave, and two callbacks that take over a typed sound path. I keep it as a plain member, not a pointer, because it lives exactly as long as the window. The wx/timer.h include can go.

The order matters. m_ending is initialised in the member list before the steps run, and its callbacks reach m_sound, which only exists after AttachToControls. The destructor still stops the reminder. It now also resets m_countField next to m_sound, so that no control reaches back into a half-destroyed window. TransferDataFromWindow keeps its stopping-at-a-refused-count order, and I'll update its comment to say that each control is validated and then read. Tests should pin down that the start time gets focus with its text selected, that closing still waits for open dialogs, and that a refused count still stops the transfer.